Saving and restoring all axis parameters, and listing controllers for the dialog, always talk to the built-in simulator. They ignore whichever motion library the program has actually bound. With a hardware driver or the recording fake in place, PlonduSaveAllAxes, PlonduInitAllAxes and PlonduListControllers read and write the wrong controllers, or find none. They should work through the bound library. When no library is bound they should report that the driver is not loaded instead of quietly using the simulator. A misbehaving driver should never make them run past sane limits.

Today the axis store finds the controller number with KetrixControllerNumber. It finds the axis count with a helper, AxisCount, that walks KetrixControllerCount and KetrixControllerAt looking for a matching number, and returns 0 when none matches. It moves parameters with KetrixGetAxisParameters and KetrixSetAxisParameters. The controller list for the dialog uses the same Ketrix free functions. All of these probably reach straight into the embedded simulator. A handle that the program got from some other KtxApi table is therefore looked up in the wrong place. The other libraries may also not support these calls at all.

The fix is to get the bound table from plondu.h and route every call through it. I'll put the identification into one helper that both save and init use. It returns the number, the axis count and a failure code. If no table is bound, the code is KTX_ERR_DRIVER_NOT_LOADED. A negative ControllerNumber is passed through as the error. Otherwise the helper reads the handle's configuration record with GetConfiguration and copies the axis count out at KTX_CONFIG_AXIS_COUNT_OFFSET. I use memcpy because the record is raw bytes, so the field may not be aligned.

I could keep the old way and search the table's ControllerAt list by number. Asking the open handle for its own configuration is more direct, though. It is what the program itself would see for that handle. It also doesn't depend on the list and the handle agreeing. The old helper silently returned 0 axes when the number wasn't listed. That turned a mismatch into "nothing to save" instead of an error, and a GetConfiguration failure now comes back as a real code.

The axis count now comes from a driver, so I won't trust it blindly. A negative value, or one above KTX_MAX_AXES, is treated as zero axes. That stops save from looping over nonsense axes and stops init from indexing its loaded parameters out of range. A broken driver then stores nothing instead of failing in odd ways. In the list, ControllerCount may also be negative, so I clamp it at zero with std::max; this needs <algorithm>. The model name in KtxControllerInfo is documented as terminated, but another driver might not honour that. I'll force the last byte to '\0' before snprintf reads it; <cstring> comes in for memcpy. With no library bound, the list simply reports zero entries.

Inside the save and init loops I call through the table again. The helper has already checked that the table is non-null. I'll rename the inner result variables to `failed` so they don't shadow the new `code`. The ordering in save, where every axis is read before the store is touched, stays exactly as it is. Parameter names still come from KetrixAxisParameterName, which is just a name table and not tied to a controller. Tests elsewhere that used the Ketrix free functions move to calling the api table, and I still need to check any other callers.

Tests should pin down several things. Save and init with the fake library bound must use the fake's parameters and axis count, not the simulator's. With nothing bound, save and init must return KTX_ERR_DRIVER_NOT_LOADED and the list must return no entries. A negative ControllerNumber, and a failing GetConfiguration, must each come back unchanged as the result. A configuration reporting more than KTX_MAX_AXES axes, or a negative count, must store no axes. A model name that fills its whole buffer without a terminator must still be listed safely and cut off.